The per-byte character width table for the report font is built slowly and indirectly: each of the 256 bytes is decoded on its own and measured as a one-letter string. The report now adds these widths while reading the journal, so each entry should be the font's own advance for that letter.

Today `charWidths` builds a `ReportColumns` object from the editor's font metrics. It then loops over all 256 byte values. For each one it decodes a single byte through `cp1251::decode`, wraps the letter in a `QString` and asks `columns.width` for its width. The report's text columns are now probably sized by adding these per-byte floats as records are read. For that sum to be right, each entry should be the plain horizontal advance of one letter under `QFontMetricsF`, not whatever the column helper does with a whole string.

I will build one 256-byte buffer, decode it in a single call and read each letter by index. If the decoded string does not come out at exactly 256 characters, I fall back to decoding that one byte. That guards against the index shifting when some byte maps to no single letter. Control characters and 0x7F are still measured as a blank. A test should check that every entry equals `horizontalAdvance` of the decoded letter, and that control bytes give a space's width.